Message lookups across the program and its tests identify entries in the message catalogue by bare integers. A call like ErrorText(context, 51, ...) or TitleText(context, 12, ...) says nothing about which message is meant. The writer code keeps its own scattered constants, and some call sites still pass a literal 99. This makes it easy to pass a title number where an error is expected, or the reverse, and hard to see which messages are in use. Lookups should name the message they want, with error and title keys kept apart. The catalogue numbers and texts must stay exactly as they are.

Today ErrorText and TitleText take a plain int. Callers either write the number inline (51, 20, 12, 16, 99) or use file-local constants such as kMsgWriteFailed and kTitleDone in the writer. Because both functions take the same type, nothing stops a title code from reaching ErrorText. Each module also invents its own names for the same numbers. The fix is one distinct enumeration per section, ErrorCode and TitleCode, used as the parameter type. The compiler then rejects mixups, and every caller reads ErrorCode::WriteData or TitleCode::CompressionDone instead of a number. I am choosing scoped enums over more shared int constants because shared ints would still convert silently between the two kinds.

The numeric values must not move. The log prefix and the INI keys come from the number, and the tests pin exact strings such as "51:a.tvk 不是一个有效的RID压缩包，不能读取！" for NotArchive and "正在压缩: a.txt [%2%]" for Compressing. The tests also need to reach keys the program never names, for example title 1 in the "program wins" startup test or arbitrary codes in the catalogue tests. For those I build the value explicitly with TitleCode{1} or ErrorCode{code}. Brace-initialising a scoped enum with a fixed underlying type from an int is allowed, and a scoped enum always has a fixed underlying type, so the enums need no explicit one. Where a message or log line needs the bare number, I add a small CodeNumber helper rather than casting at each site.

In this startup test file the call sites map as follows: 51 becomes NotArchive, 12 becomes Compressing, 20 becomes WriteData, 16 becomes CompressionDone, and the two lookups of key 1 use TitleCode{1}. In the messages test, the ErrorOf helper takes an ErrorCode and keeps an int overload for the many table-driven cases. Its failure note goes through CodeNumber. The writer drops its local constants and its literal 99s. The compress tests switch to named titles. Every other caller of ErrorText and TitleText, and ArchiveLock::Acquire, which takes an error code, still needs a look so nothing is left passing an int.

The tests should keep asserting the exact rendered strings after this conversion. Those strings prove each name maps to the same number as before. The fallback cases, "20:未知的错误类型" and "未知的提示类型" when no file exists, should still hold too.